The Atari 2600 has no description of its own that the image loader and the frame loop can use to load, attach and (not) run it. It should be described the same way as the other machines, so that loading a 2600 image works without special cases and the loop treats it consistently.

Right now the 2600 file holds the VCSMachine chip record, an Init object in an unnamed namespace and an empty VCS_MapMemory. How a 2600 image gets loaded and attached is presumably decided somewhere central, and I still need to check where. The frame loop's per-system table of frame routines, MachineFrames, is going away in favour of per-machine records, so the 2600 needs a record too. I'm giving it private load and attach routines. LoadVCS sets CurrentSystem to sysVCS, calls GamePak_SetPowerOfTwoSpan, maps memory and returns true. AttachVCS attaches VCSMachine. I'm exporting VCSMachineRecord as constinit so it is initialised before any dynamic initialisation runs. A forward declaration in the header keeps the machine header out of other files.

The 2600 has no frame routine yet, so RunFrame stays nullptr, along with no header printer, PADS_NONE, zero pads and a zero frame size. Like the old nullptr table entries, it should advance only when the debugger steps it. VCS_TraceHook goes in the trace slot, and I should confirm it is declared where this file can see it. A test should check that selecting sysVCS points CurrentMachine at this record and that the frame loop never runs it.